The engine-speed view, arming an acquisition and stopping it are currently run from the window's button handlers. Those handlers set link state, write the first request and start or stop the time-out themselves. The link engine can only stop a run by calling back into the "Stopper" button handler, and it does so when the stop threshold is crossed or the sample buffer fills. As a result, these steps cannot be exercised without the window. Losing the interface mid-run also has no clean way to stop acquisition.

The wanted outcome: starting the view, arming, and stopping become steps owned by the link, which can be tested on their own. The buttons keep behaving as they do today: same status messages, same button re-enabling, and the run graph is still drawn when a recording is stopped.

Today btRrpmClick reads the gear speed into RunGearSpeedPer1000, sets RpmViewOn and LinkState, traces "Visualisation régime", sends "010c\r" if ObdOnline, and enables toTimer. btWrpmClick resets RunSampleCount and arms. btSrpmClick clears the flags, draws the run if Acquiring, re-enables btRrpm and stops the timer. The engine reaches this last one through On.StopRecording. So the engine's own decision to stop depends on a UI handler, and the tests have to fake the flag clearing in that callback.

I'll move the three bodies into LinkEngine as StartEngineSpeedView, ArmAcquisition and StopAcquisition. EngineSpeedStep and RecordSample will call StopAcquisition directly. The only UI-specific part, re-enabling btRrpm, stays behind an AcquisitionStopped callback. One detail: the gear speed is only taken when cbGear holds 1 to 6; otherwise the old value must be kept. I'll pass a std::optional<float> instead of writing into engine state from the form. The request should be built from mode01::EngineSpeed instead of a literal. StopAcquisition keeps the same order: draw only if Acquiring, then clear Acquiring, trace, and disable the time-out. Having the engine own this also lets InterfaceLost stop a running view when the port disappears.

The wiring changes to on.AcquisitionStopped, and the existing stream test's callback gets simpler. Tests should pin down several things. Offline start sends nothing and keeps the gear speed. Online start writes "010c\r" and takes the new speed. Arming zeroes the count. Stopping while armed doesn't draw. Stopping while recording draws first, and the sample count survives.